Typing ordinary prose in the editor feels heavier than it should. Nearly every key (letters, digits, spaces, quotes, '=') sets off the completion machinery, which copies and parses a wide stretch of the document around the caret each time, even between tags where no completion can ever appear. On large pages this work adds up on every keystroke. I want plain text typing to cost almost nothing. Completion inside tags and automatic closing of tags must keep working exactly as they do now, with no visible change in behaviour.

Right now `charAdded` sends '<', space, '=', both quote characters and every name character to `showCompletion`. That function calls `windowAtCaret()`, which reaches `windowReach` characters both ways from the caret, turns the bytes into a QString and passes them to `completionContext`. `windowReach` is `qMax(completionLookBack, closingTagReach) + 1024`, so every letter typed in a paragraph pays for a large copy, a UTF-8 decode and a parse. Almost always the answer is that there is nothing to complete. The closing-tag paths for '>' and '/' use the same symmetric window.

I need a cheap way to tell, before any of that runs, that the key landed in text between tags. If I walk back from the caret byte by byte with `SCI_GETCHARAT` and the first delimiter I meet is '>', the caret is after the end of a tag and not inside one. If I meet '<' first, or a quote, I could be inside a tag or an attribute value. In that case I answer "not text" and let the full path decide, as it does today. A '>' inside a quoted value does not mislead the check once the caret is past the value, because its closing quote sits after it and is met first. If none of these characters turns up within a limit of 1024 bytes, I also fall back to the full path, so reaching the limit never takes completion away from a tag. Counting in bytes is fine because UTF-8 continuation bytes never equal these ASCII delimiters. '<' always goes straight to completion, since it opens a tag. A key judged to be in text drops into the existing else branch, which still cancels an active list.

I could shrink the one shared window or try to cache parsed context. But that still converts and parses text on every key, and the real need is to avoid that work entirely in the common case. A short raw look back is the simplest way. While I'm here, I'll stop giving both features the same window. Completion reads only what lies before the caret, so `windowAtCaret` gets `before` and `after` arguments. Completion asks for `completionLookBack + 1024` before the caret and nothing after, with `after == 0` meaning the window ends at the caret. Closing tags keep a symmetric `closingTagReach + 1024`. The old shared constant goes away in favour of `completionReach`, `closingReach` and `textLookBack`. The header declaration changes to match and gains `typedInText`.

There are some edge cases. An apostrophe in prose, as in "don't", makes the check return false, so the slow path runs there as before; that costs time but stays correct. Text inside a quoted value after a '>', such as `title="a>b`, reads as text and skips completion. Completion probably offers nothing there anyway, but I should confirm whether attribute value completion exists before relying on that. `completionChosen` now also gets a window that stops at the caret. I still need to check that `completionContext` and the code that replaces the typed prefix never read past `window.caret`, or trimming the window would change what gets replaced.

Tests should cover several cases. Typing letters after a closing '>' in plain text shows no list. Typing after '<' and inside a tag's attribute list still shows candidates. A tag with a quoted '>' in a value still completes after the value. Text with an apostrophe still behaves correctly. Auto-inserted closing tags after '>' and after '/' are unchanged. Choosing a completion item inserts the same text as before.